When a second launch passes a file or link to the running program, nothing handles it: the window doesn't come forward and nothing plays. The views' pages also lack handling for right clicks, failed loads and new-window requests, so errors leave no way to retry.

Today the Program holds the player, list commands, tip and startup task, but has no part that takes a command line from a later launch. It also has nothing that answers the views' browser events beyond command links. I am adding two parts for this. Instance gets ba1_ and player_ and is exposed through an instance() accessor, since whatever receives the forwarded command line from outside probably calls it. Pages gets ba1_ and ports.shell and is wired in the constructor body with Attach(links_, input_). It needs no accessor because it only listens.

I declare both members after startupTask_, in the same order as the initializer list, so the list and the construction order agree. Pages registers itself as an observer on links_, so whether links_ outlives it during teardown probably needs a look. Tests should pin down the following. A command text of bare quotes still raises the window but does not stop playback. Clicking jia or webe brings the portal back. Every NewWindow is cancelled, and only http or https addresses with an origin go to the desktop browser.